The full-text window test stores a contract's own text the wrong way: a title naming the field, on page 1. Real contract texts are pages in field order, with page 2 the main content. The fixture should match that, so the test checks what users actually see.

In CurrentRowsHitsShowBesideTheDetailsAndInTheRowsTooltip, the second hit comes from a contract document stored with the title "合同主要内容" and the text on page 1. A contract's own texts are laid out as pages in field order, and page 2 is the main content. So this fixture describes a document shape that probably never occurs. Any label shown beside the details or in the row's tooltip then comes from a made-up title, not from the page the hit landed on. That could hide a wrong field label.

I am keeping the test's intent and fixing only the data. The contract gets the plain title "合同" and its text goes on page 2, with a short comment saying why page 2 means main content. The attachment hit stays as it is, and the search for "不可抗力" should still return two hits. I still need to check whether the assertions further down name the field label. If they do, they should expect the label that page 2 maps to.